The flash dialog forgets how it was last used. Each time it opens, it goes back to downloading firmware and loses the local image file the user picked, so anyone flashing their own build has to reselect the source and browse to the file again every time. The dialog should remember the chosen source and the last local image path across openings. A reopened dialog with a remembered local image should be ready to start without fetching the version list, and it should use the flash address that belongs to that image's chip, not the board's default. The log should also read in plain words, with write progress shown on the bar rather than one line per step.

Today the dialog always starts in download mode and fetches versions as it opens. Its log echoes the tool's raw text. The existing download-then-flash test looks for lines like "Chip erase completed successfully in 2.1s", "Hash of data verified." and "Writing at 0x00001000... (25 %)". The flasher's output is being reworded, though. Erase now reads "Flash erased in 2.1 s", verification reads "Verified: what was written matches the firmware.", and write progress moves to a progress bar. So this test has to look for the new erase and verify lines and assert that "Writing at" no longer appears in the log. The argument checks for erase_flash and write_flash at 0x1000 do not change.

The main new behaviour is persistence. The dialog already takes an optional AppSettings when opened, so the source choice and the local image path should go there and not into some new store. On reopening, the dialog restores the source combo. If the source is a local file, it shows the FlashBin line edit filled with the path, enables Start, and skips the versions request entirely. A learner flashing their own build should not wait on the network, and they should not see a failure when offline.

The address needs care. The image header names its chip, so for a remembered ESP32-S3 image the address combo must show 0x0, even though the board default is 0x1000. The easy mistake is to restore the path and then let the board-default address win. The address has to come from the restored image, using the same path a freshly chosen file goes through. Switching back to download must restore 0x1000 and load versions as it does now. That choice must also be saved, while the stored image path stays, so it is still in FlashBin the next time the dialog opens.

Edge cases: the remembered file may have been deleted since the last session. In that case the dialog probably should fall back gracefully and not enable Start on a path that does not exist. That needs a check in the dialog code. The settings file must also be real and shared across the three openings, so the test uses an INI file in the temp directory.

The test opens the dialog with settings, loads versions, and picks an S3-like image. It checks that the address is 0x0, then closes and counts the requests the site has seen. It reopens and asserts that the source is SOURCE_FILE, that FlashBin is visible with the same path, that the address is 0x0, and that Start is enabled. After a zero-length event-loop wait it asserts the request count has not changed. It then switches to download, checks 0x1000, waits for versions, closes, and reopens to confirm that download is remembered and the path is kept. The test file needs the firmware image helper header.